This benchmark program has its own reporter that prints each run through Google Benchmark's console output and then prints how much slower the app's storage paths are than bare sqlite3. The ratio logic is probably duplicated, or about to be duplicated, in other benchmark programs. I want the ratio reporting to come from one shared place so every benchmark computes and prints ratios the same way. This program should still print the same three comparisons with the row count. It should also stop always exiting with 0 and pass on the benchmark runner's exit status, for example on unrecognized arguments.

Right now the file defines a RatioReporter that derives from benchmark::ConsoleReporter. For each run it stores GetAdjustedRealTime in a map keyed by function_name. It keeps only plain iteration runs, or the "median" aggregate when repetitions are used, and skips runs that had errors. After the runs it prints three ratios, and it skips a ratio if either time is missing or the bare time is not positive. main does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, printRatios and Shutdown by hand, then removes freshPath() and returns 0. That setup is generic. Only the three name pairs and their labels belong to this file.

I will use the shared bench_support::runWithRatios from bench/BenchRatio.h. It takes argc, argv and a list of (app name, raw name, label) triples and returns an int. I build each label with a small lambda that appends " / bare sqlite3, N rows in one transaction" using std::to_string(rowCount). That keeps the printed text the same as before. The shared helper probably prints the ": %.2fx" part itself, and I need to check that its format lines up so the output doesn't change. I also need to check that it keeps the same rules: median when repetitions are used, skip errored runs, and skip when the bare time is zero or missing. With this file's includes, cstdio and map are no longer needed.

One change in behaviour is on purpose. Before, an unrecognized argument returned 1 before the file removal, and a normal run always returned 0. Now I keep the helper's result and return it. The file removal still runs after the helper returns, so the temporary database is cleaned up even when the arguments are bad. Calling remove on a path that does not exist only returns false and does not throw, so that case is fine.

A test or manual check should confirm a few things. A normal run prints the three ratio lines with the same labels and the row count. Running with --benchmark_repetitions uses the median. A filter that matches only one half of a pair prints no line for that pair. Passing an unknown flag gives a non-zero exit code and still removes the fresh database file.